The CLI's analyse command already reports R-R records, cycles, cycle counts and the averaged cycle. It does not report the engine's further diagnostic results: the additional parameters, infarct sign, T-wave mode, ST lists, symmetry statistics and heart-rate variability. Users who want those numbers have to open the GUI. The JSON output should include them. A `--trajectories` option should be able to ask for the fuller ST detail when it is needed.

At present the header's EngineApi binds only the entry points for the intake and the averaged cycle: StartInit, AvCycle, GoodCyclesNum, DiscardedCyclesNum and the rest. AnalysisRun carries the matching results, which are the engine data, the reference flag, the averaged cycle, the counts, the notifications and capacityLeft. The engine exports more than that, such as GetAddParameters, GetInfarctStatus and the ParamsManager family for bad mode, ST arrays, symmetry statistics and CHSS variability. Nothing in the CLI calls them, so the JSON has no way to show those results.

I plan to add one function-pointer member per export to EngineApi, using the existing strovel::api typedefs and binding them in load() beside the others. A missing export then fails loading in the same way it does now. AnalysisRun gets plain fields for each result. These are the TAddParameters struct, the infarct status, tMode (0 positive, 1 negative, 2 no T), two TDynTST lists with their counts, and the symmetry means and standard deviations as long double, since the engine takes pointers of that type. It also gets the HRV percent and rates. I keep the queries inside analyse(), after AvCycle and before StartInit detaches the window. The results are then captured while the engine still holds the session. The printer reads the results from AnalysisRun, so it never has to touch the API.

GetAddParameters needs a mean R-R interval. I take it from the R positions, as the first-to-last span divided by RRCount minus one and scaled by dt to milliseconds. With fewer than two records I leave it at 0 instead of dividing by zero. A test should check meanRRms on a synthetic regular rhythm. It should also check the zero case for a short signal, and that the ST counts match the array lengths that get serialised.